Play (F5), Enqueue (F6) and Save as playlist only ever act on a single node, the one that is current. When several folders or files are selected in the collection, only one of them reaches the player or the saved playlist, and the rest are ignored. Selecting a few albums and pressing F5 should play all of them, Enqueue should hand all of them to the player, and saving a playlist should write all of their files. With nothing selected, the commands should still do nothing. For a single selection, behaviour should stay the same as today.

Today PlaybackCommands holds a `currentNode_` callback that yields one `collection::NodeId`. Play, Enqueue and SavePlaylist each take that single id. Run returns early on `kNoNode` and otherwise passes the one node to `playback::LocateAndPlay` together with the playlist file and mode. The registered handlers call `currentNode()`, so the command can never see more than one node. That is why a multi-selection collapses to a single item.

My plan is to carry a list the whole way. I will read from a `currentNodes` callback in the FeatureContext in place of `currentNode`, and store it as `std::function<std::vector<collection::NodeId>()>`. Play, Enqueue and SavePlaylist will take a `std::vector<collection::NodeId>`, and Run will take a const reference to one. I need `playback::LocateAndPlay` to accept a vector of nodes, so I should check that it does, or change it, and then check how it builds a temporary playlist from several branches. Another approach would be to loop over the nodes and call Run once per node. That would launch the player several times and would write the playlist once per node. A single call with the whole list gives one playlist and one launch.

On empty input: Run copies the list, erases every `kNoNode` with `std::erase`, and returns if nothing is left. This keeps the old "no node, do nothing" rule and also copes with a callback that mixes in `kNoNode`. SavePlaylist does the same filtering before it opens the file dialog, so an empty selection never prompts the user. It then takes `nodes.front()` as the node that the proposed file name comes from. I will say in the header comment that the name is proposed from the first node. For a single node this matches what happens today.

Play keeps its special case for one file. Whether a single file is opened directly or a temporary playlist is built is decided inside `LocateAndPlay`. I still need to confirm what it does when several nodes are given and one of them is a file; probably it should build the playlist. The `enabledWhen` rules (`rules::HasNode`, `rules::FolderNode`) stay as they are. I should check whether they already look at the whole selection, because the Playlist command is gated on a folder node even though it now takes several nodes.

Other things that have to change with this: the header's signatures and the `<vector>` include, the FeatureContext and its producer, which must now supply `currentNodes`, and every caller of the three public methods. The existing tests call `Enqueue(NodeNamed(...))` and `Play(NodeNamed(...))`. They become calls with a single-element brace list such as `{NodeNamed("DEMO CD")}`, and their expectations stay the same, which confirms the one-node behaviour is unchanged.

Beyond those, a test should show that two folders given to Enqueue produce one player start, with one playlist holding both branches' files. Another should show that Play of two nodes starts the player on the temporary playlist rather than on a single file. Tests should also cover an empty vector, and a vector of only `kNoNode`, starting nothing and showing no dialog. A SavePlaylist test should check that the suggested name comes from the first node and that the written file holds the files of every node.